The emulator launch code keeps its own list of patch kinds and its own extension check, duplicating what the patch reader already knows. The two can drift apart. The emulator side should take patch kinds, names and path detection from the reader, so that both always agree.

Right now PatchTypeOf finds the last dot and slash itself. If there is no extension, or the dot sits before the last slash, it returns Ips. Otherwise it lowercases the extension and maps "bps" and "ups", with everything else falling back to Ips. PatchTypeName has its own switch returning "BPS", "UPS" and "IPS". The patch reader already knows these formats, so I am dropping the second copy of the format list and the extension rules. I plan to make PatchType an alias of PatchFormat. PatchTypeOf then becomes PatchFormatFromPath(patchPath).value_or(PatchType::Ips), and PatchTypeName becomes an inline forward to PatchFormatName in the header. Keeping the old names as thin wrappers spares the callers any change.

The header comment still promises that anything other than ".bps" or ".ups", in any letter case, plays as IPS. That only holds if PatchFormatFromPath rejects extensionless paths and dots inside directory names, and matches case-insensitively. I still need to check that. It should probably return nothing for unknown extensions rather than guessing a format. If PatchFormat grows new members, emulators will see them through KindApplies, so that switch also needs a look. Tests should pin these cases: "x.BPS" and "x.ups", a path with no extension, "dir.bps/file", and an unknown extension, which should fall back to Ips. They should also check that PatchTypeName gives the same three strings as before.